The reports code, like the sales and wholesale modules, sits either in a short bare namespace of its own or at global scope. Names such as `reports` or `sales` can easily collide with other libraries, and nothing groups the application's modules together. All application code should live under one project-wide top-level namespace, with each module nested inside it. At the same time, fixed Chinese strings and SQL text should be built as compile-time string literals rather than converted from UTF-8 at run time on every call. The behaviour, SQL text and messages must not change.

Today this file's functions, including tableName, isColumnOf, conditionQuery, saleStockOfType, saleStockTotals, walkInOverdue and memberOverdue, live in a bare `reports` namespace. Every fixed string goes through the helper S, which takes a `const char *` and converts it to a QString at run time. That covers table names, column names, the "全部" sentinel, the Refusal message and whole SQL statements. Every call therefore decodes UTF-8 again, and the helper hides whether its argument is a literal or a runtime value. I am moving the module into `lanxi::reports` so it sits beside `lanxi::sales`, `lanxi::wholesale` and the other modules under one root.

For literals, QStringLiteral is the better choice than keeping S or caching statics. It builds the QString data at compile time, so these functions no longer decode or allocate for their constant text. I am not switching every S, though. In isColumnOf, `S(t.name)` wraps a `const char *` that comes from schemaTables(). QStringLiteral only accepts an actual string literal, so that call has to stay a runtime conversion. The same reasoning probably keeps the q helper, which takes a `const char *` for the column names passed to orderBy and tieBreak. I am leaving those alone and replacing only the spots where the argument is literally written in the source.

Some of the SQL is written as raw strings. QStringLiteral pastes a `u` prefix onto its argument, which gives `uR"(...)"`, a valid UTF-16 raw literal. In saleStockTotals the first piece is a raw literal followed directly by an ordinary `"from ("` literal. Only the first token gets the prefix, but in C++11 and later an ordinary literal placed next to a u-prefixed one concatenates into a UTF-16 literal. So the resulting text is identical. The Chinese text must still be read as UTF-8 by the compiler. That was already assumed when S decoded it, but a compile-time literal bakes in whatever the compiler read, so the source encoding setting now matters at build time rather than run time.

The namespace change spills outward. The header that declares these functions, along with QueryTable, QueryTerm, GridQuery and StockTotals, probably needs the same `lanxi::reports` wrapping. Any caller that writes `reports::` from outside the root namespace must be re-qualified or brought into scope. Inside the root, sibling modules now need qualifiers such as `goods::NameCode` or `counter::CounterWindow` where they used to rely on lookup that no longer reaches. The soak test, which defined its own local S, should drop that copy and use QStringLiteral too. It will also need a shared header that makes the new namespaces visible.

I also need to check where S is declared. If it was a global helper that every module shared, it may now be used only for runtime `const char *` arguments. It still has to resolve from inside `lanxi::reports`, which I need to confirm. I should not delete it while isColumnOf still relies on it.

The tests should show that nothing observable moved. conditionQuery should produce the same SQL and parameter list for each QueryTable. It should still throw a Refusal with "查询字段无效：" followed by the column for an unknown column, and still reject "密码" even if a table defines it. saleStockOfType should leave the where clause off for "全部" and add the single goods-type parameter otherwise. saleStockTotals should read the count, stock and amount columns by their aliases. walkInOverdue should bind today minus the given number of days. A soak run comparing ledger totals would catch any literal that came out different.